When memo-style values stream through the page cache, they push out the tables' and indexes' pages, which are read again and again. Those pages then get reread from disk. Values read mostly once should be the first thing the cache gives up. A value group that really is reused should stay like any other.

Today TVdbClientStorage gives the page manager nothing to say how its pages will be used. Its storage page sites attach tiles through ReadStorageTileLocked and NewStorageTileLocked with no hint, so every client's groups compete as equals. TVdbBlockedBinaryFile reads a value mostly once. A long scan of blob pages therefore ages out index and table groups that will be read again shortly.

I'll give the client storage a cold flag, FCold, with SetCold and Cold next to the existing FDeferFlush setting. The site passes it when it loads or creates a tile. The blocked binary file sets it in its constructor. I'd rather keep it a per-client property than have callers release pages by hand. The cache still decides what to drop, and a cold group that is used again should count as recently used, not stay condemned. The page manager's eviction code has to honour the hint, and it needs a look so the cache still stays within its limit. A test should run a hot file against a larger file, once with the flag off and once with it on. It should check that the reused hot groups survive, that the cache never exceeds its limit, and that evicted cold tiles are read again.